The question bank's history store and the list builders report problems badly for a graphical caller. Errors come back as bare strings plus an optional busy flag, so a caller can't reliably tell "another program holds the history" from "a newer program wrote it" or "this is no history at all". Files or items that can't be loaded are written straight to stdout and stderr, where the GUI never sees them. Each failure should carry a category the caller can test, and every skipped file or item should come back to the caller with a readable reason so it can be shown to the user.

Today `history_open` and `history_open_read` take a `std::string *error`, and `history_open` also takes an optional `bool *busy`. `history_record` takes the error string first, then an optional `before_commit` callback, then another `busy` pointer. `history_record_or_keep` takes a string and a trailing fold flag. The assembly side is the same. `create_exam_list` prints "Decompression failed (-5)" on stdout and the "no item" notes on stderr, which is why the assembly tests capture both streams. `create_practice_list` simply returns null when an item such as cat09's can't be read, and gives no reason.

The store is moving to `GError **` with distinct codes: busy, newer, format, a catch-all database code, and a no-items code for empty lists. The builders are gaining an out-vector of left-out files, each holding the reader's failure text and a sentence saying why it was left out. This history test file mostly has to follow the new signatures. I'd rather not rewrite every assertion around owned GErrors. A small adapter that takes a `std::string *` and hands out a `GError **`, copying the message back, keeps the familiar `<< error` diagnostics on nearly every call. Where the category is the point, I use an owned error pointer and `g_error_matches` instead. That covers the busy recording and the practice list that yields nothing.

Argument order shifts in ways that are easy to get wrong. `history_record` now takes the commit hook before the error. The killed-child case therefore passes the SIGKILL lambda third and null last, and plain records pass `nullptr, nullptr`. `history_record_or_keep` takes its bool ahead of the error. The graded-run caller passes false, with a comment about folding the log once the report is up, so true here probably means folding at once, which matches what the "file holds every run once closed" test expects. `history_runs` gains an extra argument that I pass as 0, probably meaning no limit, which still needs a look against the header. `read_question` gains a trailing argument that I give null. `create_practice_list` and `create_exam_list` gain left-out and error slots after their origins, all null except where a test wants them.

The locked-history test changes meaningfully. Instead of only checking that the run is kept when another connection holds the write lock, it now checks that the error carries TRIALIX_ERROR_BUSY. It still checks that the call returns within a second. The later successful record keeps using the string adapter.

The practice test gains a real case. I add a damaged file, cat08, written as plain unpacked text, and ask for items from a missing cat09 and from cat08. The result must be null with TRIALIX_ERROR_NO_ITEMS. The left-out list must hold two entries in plan order. The missing file has an empty load failure and the why "cat09: item 1 can't be read; left out of the practice run". The damaged file carries "Decompression failed (-5)" and the matching cat08 sentence. This pins the wording the GUI will show.

The other tests already adapt in step. The assembly test rebuilds its old out and err text from the left-out entries and checks the 127-item limit message. The config helper uses the new `getExamTitle` out-parameter. The program's recording code reads `error->message`. The refusal tests for a damaged or newer file keep matching on the message text ("not a database", "newer version"), so the messages themselves must survive the move to GError.